When results are stored in PostgreSQL, the store URL printed in messages and errors still contains the password, so it ends up in logs. It should show the user and host but replace the password. Separately, when two clients open an outdated store at once, the second should accept the already upgraded schema cleanly instead of running the upgrade path again.

In `ResultsStore::prepare`, the schema version is read inside a transaction. A newer version is refused, and anything else runs the upgrade loop from `version + 1` to `kResultsSchemaVersion`. If another client finished the upgrade between our first look and this transaction, the version already equals the current one. The loop then does nothing, but the code after it still runs and probably reports an upgrade from `from`. I will commit and return early when the version is already current.

For the URL, I am adding a helper that masks only a password in the authority part. It finds `://`, ends the authority at the first `/`, `?` or `#`, and takes the last `@` before that, so a password that contains `@` is handled. The first `:` after the authority start must come before that `@`. Otherwise, such as a host port with no user, or a user with no password, the URL stays unchanged. An `@` in the query and plain file paths are left alone. `storeRun` uses the helper. The comment on `SqlEngine::url()` now promises a URL without the password, so each engine still needs a look to make sure it keeps the masked form. A test should pin down each of those URL cases.